The text helpers still declare and implement two routines that nothing in the program appears to need any more: a finder for the start of the last "|"-separated pattern and a sliding 1000-character window over a text stream. They keep dead code, tests and extra includes in a widely used header. They should go, leaving only the helpers in use.

Today the header offers FindStartOfLastPattern, which is the last '|' index plus 2 and so 1 when there is none. It also offers RollingWindow with RollingRead. RollingRead shifts the cells so that `start` becomes position 1 and refills the tail one character at a time from a QTextStream. It returns kErrInputPastEnd when the stream runs dry, and only sets blnRollingReadAtStart to true when start is 1 or less. I believe no caller is left, but I still need to search the whole project before deleting them. Only these two pieces need <array>, the FsResult.h include and the QTextStream forward declaration, so those go too. The header keeps QDateTime, QString, <concepts> and <variant>.

The risk is any file that got FsResult or std::array through this header by accident. Each includer needs a look, and any that relies on it must include what it uses directly. In the source file the QTextStream include goes. In the tests, the RollingRead tests and their window helpers go, along with the QIODevice and QTextStream includes and the FindStartOfLastPattern expectations. The position-finder test keeps its FindPosOfLast checks unchanged and is renamed to match what it covers. A full build and test run should confirm that nothing else referenced the removed names.